Every time the grid mirrors the model, it repaints the whole viewport, even when a single cell's text or colour changed or the current cell moved by one. On a busy grid that means a lot of needless drawing and flicker. A mirror should repaint only the cells whose picture actually changed. The screen must still end up identical to a full fresh paint, including after resizes, column width changes and scrolling.

Right now Mirror() updates the scroll bars and then calls viewport()->update(), so every mirror invalidates the whole viewport. PaintCell works straight from the GridState and a row and column, so nothing remembers what was drawn last time to compare against. To repaint selectively I want a value type for a cell as it appears on screen: its pixel rect, text, back and fore colours, grid line colour (-1 when there are no lines), bold, italic and alignment, with a defaulted operator==. ShownCells builds these for the viewport in order, headings first and then row by row. I keep the vector from the last mirror together with the viewport size at that time. UpdateChangedCells compares the old and new vectors. If the size or the cell count differs, or if a rect moved because of a width change, a hidden column shown or a scroll, it repaints the whole viewport or every rect that differs. Otherwise it calls update only on the rects of cells that changed. Comparing resolved pictures instead of model fields also catches the current-cell highlight moving and a colour falling back to its default.

PaintCell then takes a ShownCell, so painting and diffing use the same resolved values. The header needs <vector>. A test should check which regions get painted, for example nothing when nothing changed and exactly the old and new current cells when the cursor moves. It should also check that the screen afterwards matches a full repaint.